The control's automation layer only works when a caller links against it directly and passes it a Qt object. It finds members by Qt meta-object name lookup. A host that reaches the library through its four exports cannot get a usable automation interface or manage its lifetime. Calls that arrive while the control is busy with long work or playback run anyway. A host that destroys the control from an event during a call is not handled. I want the automation object handed out by the class factory, reference-counted, refusing guarded members harmlessly, and surviving teardown from inside a call.

Today CDispatch holds a QPointer-like reference to an arbitrary QObject and resolves everything by reflection. Property reads go through property(), and an invalid result becomes GetNotSupported. Writes go through setProperty(), and a false return becomes SetNotSupported. Methods are found by scanning the metaObject for a matching name and parameter count, then invoked through QGenericArgument slots, up to ten of them, with an Exception result if the invoke fails. That ties every member to a Q_PROPERTY or Q_INVOKABLE on the target. It also means the only way in is to construct CDispatch over a QObject in the same binary. The library is meant to export only registration and the class factory, so that path does not fit.

The deeper need is one place where every member call passes through. The control has to refuse certain calls while it is working or while the player is busy. Reflection-based invocation gives no hook for that short of wrapping each slot by hand. So the plan is for the member table to carry, per member, a call thunk and a put thunk, a guard level and a long-work flag. Dispatch then runs them all through a single RunMember. That function builds a CControlCall on the control and checks the guard. A method or a put is refused under Guard::Work when work is in progress, and under Guard::Busy also when the player is busy. It then opens a work scope for long members and runs the thunk. I considered keeping QMetaMethod lookup and adding a guard check in front of it. That keeps the string matching and the Q_INVOKABLE requirement for no gain, since the table already knows each member's types.

A refused call should look like a quiet no-op, not an error. A refused method answers hr::Ok with a default-constructed value of its result type, or nothing when its meta type is invalid, which is the void case. A refused put answers Ok with an empty value. Property gets are never refused. Argument checks still come first. Read-only puts give SetNotSupported, wrong counts give BadParamCount, and coercion failures pass their own hr through. Results of a successful put are dropped so a setter's return does not leak out.

Lifetime is the other half. CDispatch becomes reference-counted and deletes itself on the last Release. The public Invoke holds an extra reference around the real work, because a sink may make the host drop its last reference mid-call. When the widget goes away, the control should tell the dispatch so it nulls its control pointer and clears the sinks. Invoke then answers MemberNotFound, and FireEvent stops calling the remaining sinks once the control is gone.

The raw interface entry points need care at the edges. GetIDsOfNames should reject a negative count, or a positive count with null arrays, as E_POINTER_. A null name should get -1 and UnknownName without stopping the other names. Invoke converts Variant arguments in and the result out, and writes an empty Variant on failure. Advise adapts an event-sink interface into the existing callback form. Unadvise now reports E_INVALIDARG_ for an unknown cookie instead of a bool. Elsewhere, the factory export returns the dispatch as the control interface with a reference added. The script runner should go through a client rather than CDispatch, and the tests need a control made by the factory instead of a fake QObject.

Tests should pin the name lookup: case-insensitive, with the known dispids, -1 for unknown names and UnknownName overall. They should check coercion on get and put, read-only and parameter-count errors, and event sinks including self-unadvise. They should also show that a guarded method called while busy returns Ok with zero, and that destroying the control from an event during a call does not crash.